When preparing the local copy, the lock-record descriptor is closed by hand in each failure branch, and the exclusive and shared paths repeat the same make-or-refresh logic. Any exit that skips those manual closes, such as an exception from the copy or refresh step, leaks the descriptor and keeps the lock held, which can stall other instances. The descriptor should be released on every path, with the locking and copy behaviour otherwise unchanged.

Today Prepare first tries an exclusive non-blocking lock on the record. If it gets it, it makes the copy when neither the file nor a symlink exists, or refreshes it when refreshIt is set, then downgrades to LOCK_SH. If it doesn't, another instance holds the lock, so it polls for a shared lock in 10 ms steps up to kWaitForOthersMs and makes the copy only if the file is still missing. Both branches call ::close(fd) by hand before returning false, and the descriptor is wrapped in an InUse only at the very end. Any exit not covered by a manual close, such as an exception from makeCopy or refresh, leaks the descriptor and the lock on it.

I want to record whether the exclusive attempt succeeded in a flag, run the shared-lock wait loop unconditionally (it doesn't iterate when fd is already valid), and then wrap fd in a shared InUse right away, so that its destructor closes the record on every return. The copy logic collapses into one branch: refresh only when we hold the exclusive lock and the copy or its symlink is present, and otherwise create the copy if it is missing. The downgrade to LOCK_SH stays limited to the exclusive case. On success the same InUse is handed out through inUse, so the descriptor isn't closed early.

One edge case: if the wait runs out, fd stays negative but still goes into an InUse. I need to check that InUse's destructor ignores a negative descriptor. A test should cover a failing makeCopy in both the exclusive and the shared path and confirm the record is unlocked afterwards. It should also confirm that refresh still runs only under the exclusive lock.